There are two overlapping ways to list a directory's entries: the free function `directory_entries(path)` and `Directory::entries()`. Keep a single one, the `Directory` method, and carry the free function's documented behaviour over to it. That leaves one obvious API with its guarantees written down where callers look.

Right now the header declares `directory_entries(const std::filesystem::path&)` next to `Directory::entries()`. Both go through an anonymous helper, `entries_of`, which takes an open `FileHandle`, wraps it in `fdopendir`, and reads with `readdir`. It skips "." and ".." and turns a nonzero errno into a failure. The free function runs `check_path` and opens relative to `AT_FDCWD`. The method reopens "." with `open_at` on its own handle so it gets its own stream position. Only the free function's comment says that running out of memory throws `std::bad_alloc` rather than ending the process the way std::filesystem iterators do. With two entry points the guarantees drift apart.

I'll drop `directory_entries` and move the `bad_alloc` note onto `entries()`. With one caller left, I'll fold `entries_of` into the method, holding the reopened fd in a `FileHandle` so an `fdopendir` failure still closes it. Remaining callers of the free function probably need a look and should be moved to `Directory::open(...)->entries()`. Its test moves over as well. It should check that ".hidden", "a" and "sub" each appear once after sorting, that a missing path reports not-found, and that opening a regular file gives ENOTDIR. Both errors now come from `Directory::open` through `os_error()`.